Today the file open/save dialogs open wherever Qt chooses, and they forget where the user last browsed. Each time, the user has to go back to their folder by hand. The dialogs should open in the user's documents folder the first time. After that, they should open in the folder the user last picked a file from, and that memory should carry over between runs.

At present QtPrompts::fileDialog builds a QFileDialog, sets the name filter, default suffix and initial file name, and runs it. It never calls setDirectory, so the start folder is whatever Qt defaults to. When the dialog is accepted, it returns the first selected file and keeps nothing about where it was. I'll use the helpers from core/DialogFolder.h: dialogFolderInputsFromEnvironment collects the documents folder and the data folder, and dialogStartFolder chooses between the remembered folder and documents. I pass dialogStartFolder a predicate built on std::filesystem::is_directory with an error_code, so a stale or missing folder never throws. Because the check is injected, the choice logic stays testable in core without Qt or a real disk. I call setDirectory before selectFile, so the initial name stays a bare name inside the chosen folder.

If the result is empty, I leave the directory alone. After an accepted dialog, I call rememberFolder with the chosen file's parent_path and still return the path even if saving fails, because that failure only costs the next dialog its start folder. A cancelled dialog remembers nothing. Tests should cover the fallback to documents when there is no record or the record points at a folder that no longer exists, the preference for an existing remembered folder, and that the folder survives between runs.